When a fringe profile is measured, nothing on the picture shows which line the light was sampled along or how wide a band was averaged across it. This is worse now that the program can pick the line itself when no points are pressed: the user cannot see where it went. The line and the edges of its band should be drawn over the picture while the profile is open, thin enough that the fringes under it stay visible. They should follow zoom and disappear when a different picture is loaded.

The image widget already draws several overlays in paintOverlay. These are the pattern spots and vectors, the join between the two marks, the marks themselves and the probe. overlayArea gathers their screen rectangles so that repaints cover them. SetPicture clears pattern_ because it no longer fits a new picture. A profile band needs the same treatment. I will keep it as an optional member holding its two end positions in picture coordinates and its width in picture pixels. Setting it repaints only the union of the old and new areas, and it returns early when the band has not changed, which is why the struct has a defaulted equality.

For drawing I will reuse ControlPoint, the same mapping the pattern vectors use, so the line lands on pixel centres at any zoom. The half-width passed to overlay::PaintBand is therefore 0.5 * width * zoom_, in control pixels. bandArea applies the same mapping through overlay::BandArea, which pads the line's bounding rectangle by the half-width plus a small margin. That way the dark outline of the edges gets erased when the band moves. overlayArea must include bandArea, and SetPicture must reset band_ just as it clears the pattern. I paint the band after the pattern and before the join and marks, so the marks stay on top.

Elsewhere, the form sets and clears the band around the profile window. The saved annotated picture draws the same band, shifted by half a pixel because it has no zoom. Tests should check that SetProfileBand with an equal band does nothing. They should also check that a new picture clears Band(), and that the repainted area covers the edges at high zoom and at a width of 1.